The CD window and CD panel tests depend on process-wide state. They reach for a global playlist through ThePlaylist(), mark lists as active with free MakeActive and IsActive calls, and build CdDisc and Playlist with no engine or source factory of their own. Because of this, one test can leave active-list state behind for the next, and the tests stop compiling once those globals move onto the controller and into explicit engine and sources objects. The tests should own their playlist and pass their engine and sources in explicitly. The "active" list should come from the main window's controller, so each fixture is self-contained.

Right now this test file leans on globals in three places. CdWindowTest constructs a CdDisc from a cue path alone and a Playlist with a default constructor. It flips the active list with a free MakeActive and checks it with a free IsActive. CdPanelTest goes further: it hands ThePlaylist() to MainWindow, clears that shared playlist in TearDown, and asserts ThePlaylist().Count() after recording. All of this assumes a single process-wide engine, a single source factory and a single notion of which list is active.

The broader refactor moves those things onto objects. CdDisc now takes an engine as its first argument. Playlist takes a sources object. Active-list tracking belongs to the PlayerController rather than to free functions. The sibling fixtures are already being moved over in the same way. They construct Playlist with tunara::testing::TestSources(), build CdDisc with tunara::testing::TestEngine(), drop their MakeActive(nullptr) teardown calls, and ask controller_.IsActive(...). This file has to follow or it will not build. It also gets the isolation benefit: active state lives in main_'s controller and disappears when main_ is destroyed, so there is no reset to remember.

For CdWindowTest I include engine/testing/EngineTesting.h and sources/testing/TestSources.h. I pass TestEngine() into the CdDisc constructor and initialise playlist_ from TestSources(). The active-list calls become main_->Controller().MakeActive(...) and main_->Controller().IsActive(...). The colour check in ShowsTheDiscAndFollowsTheActiveList switches between the disc and the playlist, and the window reads which list is active. So this only works if CdWindow consults the same controller that MainWindow owns. That is probably true since the window is docked to main_, but it still needs a look. The right-click test expects the play action to make the disc active. That is now checked through the controller, which is the natural owner of that decision.

CdPanelTest used ThePlaylist() and lets MainWindow and the controller find the disc themselves through CurrentCd(). I give the fixture its own playlist_ member, initialised from TestSources(), and pass it to MainWindow. Member order matters here. playlist_ has to be declared before main_ so that it is constructed first and destroyed after main_. The existing TearDown already resets main_ before clearing the playlist, which keeps the controller from touching a dead playlist. The CDDB titles test marks disc_ active through main_->Controller() before RefreshAll. The recording tests count entries in the fixture's own playlist_ instead of the global one.

I considered keeping a shim global in the test for convenience. That would defeat the point: tests sharing ThePlaylist() are exactly where leakage came from, and the Controller tests elsewhere have dropped their global factory in favour of a FakeSources member. Using TestEngine() and TestSources() is probably a shared default for tests, which keeps real decoding of the CD image intact. Gain and sound settings still go through that shared engine in other tests, so it is not fully isolated. That is acceptable for this change.

The tests should pin down a few things. Making the disc or the playlist active through the controller changes the CdWindow title colour. Triggering the play action makes the disc active, sets its current track and starts playback. Recording two tracks adds exactly two entries to the fixture's playlist. A cancelled recording leaves as many playlist entries as finished files. Each fixture should pass on its own and in any order without teardown resets.